Saving the fret table can hang or fail in two situations. When the target is a named pipe that no program is reading, the save waits forever for a reader instead of reporting a problem. When the file name is close to the longest the folder allows, the save fails, because the temporary file written beside it would need a name that is too long. The wanted behaviour is that such names save normally, both as new files and over earlier ones. An unread pipe should give one clear message instead of a frozen program, and a pipe that is being read should receive every byte.

For a target that exists but is not a regular file, `ReplacingFile::Open` opens the path with a plain `O_WRONLY | O_CLOEXEC`. On a FIFO with no reader, that open blocks until some program opens the other end, so the application freezes. For ordinary files, the save writes a temporary beside the target, and QSaveFile names it as the target's name plus ".XXXXXX", which is seven characters. If the name is already fewer than seven bytes short of the folder's name limit, creating that temporary fails. That is probably why a long but legal name cannot be saved today.

For long names, I want to ask the folder for its real limit with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and write the file in place when the name plus the suffix does not fit. In-place writing already exists for folders that refuse new files, so I reuse that path rather than invent a shorter temporary name. A shorter name of my own would lose QSaveFile's handling and could clash with other files. A brand-new file with such a name has nothing to keep, so creating it directly is fine. The cases to pin down are 248, 249 and 255 characters in total. At 248 the temporary just fits, and at 249 it just does not. For each length, the test writes once as a new file and then again with longer text over it, checking the bytes each time. The folder should end with only that one entry, and no dialog message should appear.

For pipes, I want the device branch split into its own opening step that never waits for a reader. Creating the stream should still succeed, and the first write should then fail with the text "Could not save \"<path>\": it is a pipe that no program is reading from." That message should reach the user through the usual IOException path, not an open that hangs. The other side matters just as much. If the descriptor is non-blocking and a reader is present, a write larger than the pipe's buffer returns short or fails with EAGAIN. So the writer must keep going until every byte is delivered, not treat a full pipe as an error.

The pipe test has to survive the bug it is checking for. I run `Create` under `std::async` and wait up to ten seconds. If it has not returned by then, I open a non-blocking reader so the stuck open completes, record a failure and return, so the suite does not hang. After the unread case, I open a reader, then clear its non-blocking flag in a thread that reads until end-of-file. I write 256 KiB, several times what a pipe holds, and release the stream so the reader sees EOF. Then I compare the bytes exactly. These tests need `mkfifo`, `fcntl`, `<future>` and `<chrono>`, plus `QFile` to remove each long-named file between lengths.

Alongside this, the process-level test should show the unread pipe ending in one message while Ctrl+Q still exits with status 0. The picture tests' in-place expectations need to hold when the earlier file was longer: it is cut to the new bytes. A huge sparse earlier file should be replaced without being read whole. That is probably why reading should be limited to a given size rather than the whole file.